When a run on the execute page finishes, the page gives no clear sign that it has ended, whether it ended normally or was stopped, or what happened to the files. Only errors reach the log. Users want the caption to say the run is over, a summary of what the files came to, and every file that was not identified or not written listed in the log with its reason.

Today the page has a single ShowFinishedState() with no arguments, so it cannot tell a run that completed apart from one that was stopped or never started. The status panel only has the processed and remaining-time labels, and nothing tallies the outcome. I'll give ShowFinishedState a stopped flag that covers both stopping and failing to start. A separate ShowCaption(ended, stopped) sets the caption, so the running, finished and stopped texts all come from one place instead of being scattered through the listener callbacks. I'll also add a lblSummary label to the panel that stays hidden until the run ends and then shows the counts.

The counts and the per-file log lines probably need the listener callbacks to record each file's outcome. I'll check where those outcomes arrive, and whether Commit's writes count too. Call sites of ShowFinishedState must pass the flag. Tests should check the caption after normal completion, after a stop and after a failed start, that the summary counts match the outcomes, and that each unidentified or unwritten file shows up in the log with its reason.